In the preview-window tests, every test that needs an application window builds it the same way. Each one creates a simple top-level X window on the root at some position, size and background, maps it, syncs the display, and wraps it in a message window for the preview calls. This is copied into each such test. The copies have already started to differ: one test checks that the message window is non-null and the other does not. I want one shared way to set up the application window so these tests stay consistent and shorter, with no change to what they check.

Two tests in PreviewWindowTest set up the same thing by hand: ChildWindowLivesInTheParentAtTheRectangleUntilClose and ParentDestroyedUnderTheRunningPreviewIsSurvived. Each calls XCreateSimpleWindow on root_, then XMapWindow, then XSync, and then Orvane_CreateMessageWindow(appWindow_) into parent_. Only the first one asserts that parent_ is not null. In the second, a null handle would go straight into Orvane_SetPreviewWindow. The assertion on that call's result would probably still catch it, but the failure would then point at the wrong thing.

I'll add a fixture method that takes x, y, width, height and an optional background, defaulting to 0 because that is what the second test used. It sets appWindow_ and parent_ and asserts that parent_ is not null. It belongs in the fixture next to the other setup helpers such as startCounting. I prefer that to a free function because it writes to the members appWindow_ and parent_, which teardown probably relies on.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. A failed assertion still marks the test as failed, but the test body keeps running. That is acceptable here: the next Orvane_SetPreviewWindow call is asserted too and would stop the test. I'll keep the helper void so it can use ASSERT at all.

The geometry and colours have to stay exactly as before: (100, 50, 800, 600, 0x808080) for the child-window test and (0, 0, 300, 200) with the default background for the parent-destroyed test. The tests should behave the same as now. The only new behaviour is the null check on parent_ in the parent-destroyed test. No other test needs to change unless it builds its application window the same way, which is worth looking for.